SongEntry and SongListEntry are getting constructors and copy operations so callers can build list elements directly. Their memory layout must keep matching the host's song list exactly. Today only the total sizes are checked, so fields that land at the wrong offset would go unnoticed.

The existing static_asserts check sizeof(SongEntry), sizeof(SongListEntry), the list node size and the list object size against 136/100 and 232/172 bytes. A total size can still match when fields have moved. One case is the derived class's first wstring being placed in the base's tail padding after the bool. Another is Flag not sitting right after the four wstrings. Since I'm adding user-declared constructors and defaulted copy operations, the types are no longer aggregates. Whether a compiler reuses a base's tail padding can depend on properties like this, so the size checks alone don't give me enough confidence.

I'll add two offset asserts using __builtin_offsetof, because offsetof on a non-standard-layout derived type may warn or be rejected. The first pins Extra2 at sizeof(SongEntry). The second pins Flag at four times sizeof(msstl::wstring). Both hold for 32- and 64-bit builds. Any build that passes is the test: if a compiler or ABI change moves a field, compilation fails.